A scan's document history should let someone reading it later see how each page was judged before the scan's class was decided. Every page's classifier verdict should appear in page order, with its class and confidence and whether it was dropped as a cover/admin page or kept despite low trust. Those lines should come before the "Class decision" line, and the OCR and LLM lines should follow that decision. This must hold in vision mode and in Tesseract mode, and also when every page is dropped and OCR is skipped.

The scan path records a history per document through DocLog. In the all-dropped path, DeliverSkipped cleans up the pages, writes "Class decision: all %d page(s) are non-prescription/cover (class 12); OCR skipped" and hands the skipped result on, with the selection taken as const. The per-page verdict and drop lines are probably written somewhere else, for example by LogDroppedPages or by the selection itself, on their own timing. Nothing currently ties them to the decision line or guarantees their order in the stored history. CompleteScan has the same loose shape: the "completed in" line and whatever reading the answer stores are written one by one, and the outcome is delivered after that.

I want the history to be told in one place and in one order. The selection should write its own lines with WriteHistory for the scan id, followed by the decision line. A TStoreBatch should group those writes so they land in a single commit before the handler gets the result. CompleteScan should wrap the answer's lines in a batch the same way and commit before delivering, including on the failure branch. I could instead keep scattering DocLog calls and rely on call order. That fails when the batch is committed late or when some lines go out before the decision while others go out after it. Keeping the selection as the single writer of the page lines is easier to keep ordered. That is why DeliverSkipped needs a non-const selection.

The test has to go through the real store, not a mock logger. It publishes a SQLite store, runs ProcessScan on the two-page PDF, waits for the outcome, and reads GetDocLogs back in order. Unrelated lines may come in between, so the check walks the history forward and matches each expected line as a prefix after the previous match. A line that is missing or out of order fails with its text. Several expected lines are prefixes only, such as "Vision OCR completed in ", "LLM prompt: " and the all-dropped page lines cut after the confidence, so the assertions do not depend on timings or exact wording that is not fixed here.

There are three cases to cover. The first is a confident class 12 cover page dropped and then class 5 chosen in llm_vision mode, with OCR on 1 of 2 pages and 1 dropped. The second is an untrusted class 12 (conf 0.600) kept for OCR with the default prompt in tesseract_llm mode, where the decision is class 12 over both pages and the Tesseract and structuring lines follow. The third is every page dropped: the stub gives one verdict, which probably applies to both pages, and both pages' lines must still appear before the skip decision.

Each case needs its own document id so the histories do not mix. I build it from the mode and the number of expected lines, since two cases share llm_vision. At the end I unpublish the database model so later tests do not write into this store.